The Enneagram intro window runs its update reminder from its constructor, before it is placed and shown. If a launcher is pressed under the reminder's box (as a screen reader allows), the intro can be closed while still loading. Then the handover must not place, show or unload a window that is gone. The launcher that closed it should decide what comes next, with no stray box left and no hang.

Right now the intro's constructor calls UpdateReminder, so the modal question runs while the window is still being built. handOverTo then calls next->placeAndShow() and unload() on the old window, and hides the launcher panel, without checking anything. If the box's nested event loop lets the launcher close every test window, the intro gets placed and shown after it is closed, or freed. Then the old window unloads and the panel is hidden over whatever the launcher opened.

I'll move the reminder into a virtual loadHandling hook that placeAndShow runs once, guarded by m_loaded. I'll hold QPointers to self and to next around the calls, stop if next has gone or has unloaded, and skip unloading self if it has gone. In handOverTo I return early when the follower is gone or unloaded, so the launcher's state stands. The test opens a real box, launches Graphology under it, and checks that the box is gone, that frmMainEnneagram closes and that the launcher panel is hidden.